When the values of a record stream are referenced out of order, as in a shuffled file, every lookup reads from the stream again. A lookup behind the current position seeks back and re-reads from the nearest mark, which for compressed data means inflating again. This happens in value groups and in signal-data streams alike, so the work grows far beyond one pass over the values. Each value should be read from the stream about once. Any memory spent holding values for later lookups should have a cap the caller can set, and its peak use should be reported.

Today `ValueReader::read` has two paths. For a signal-data stream it seeks the source to the offset and skips to it. In value-group mode it calls `moveTo` and then skips forward. Either way it takes the four-byte length and the bytes and skips whatever lies past `valueLimit`. Nothing read on the way is remembered. In a shuffled file, a lookup ahead passes many values that later lookups will want. Each of those later lookups goes back to a mark, or re-seeks, and parses the same ground again. With DZ blocks that means inflating again.

My plan is to keep the whole values that a forward pass goes over, but only in ground never passed before. A frontier, `keptFrom_`, records how far that ground reaches. A lookup behind the frontier first tries the kept bytes. I will store them as raw stream bytes in 64 KiB pages indexed by page number rather than in a map keyed by offset. That way a lookup needs no search, and the charge against the budget is a whole page each time. Each page holds a single contiguous run with `start`/`end`. A value that is not kept, because it is too long or over budget, leaves a gap, and the next kept value starts a new run. `takeKept` only answers when the runs cover both the length field and all n bytes, so it returns exactly what the stream holds at that offset. A `users` count per page lets a page go once every value kept in it has been taken. The destructor hands any remaining charge back to the shared `DataBudget`.

Budget accounting lives in `DataBudget`, with a held total, a peak and a limit that defaults to unlimited. The check counts the pages the value still lacks. Against the headroom it uses `valueLimit - min(valueLimit, valuesHeld)`, so the subtraction cannot wrap. The `RecordStream` constructor takes the kept-value budget, and the stream reports the peak so a test can check it. Signal data lying plain in a buffer the file already holds needs none of this. The constructor sets `keeping_` only when some piece is zipped or cannot be viewed, and otherwise `read` returns the value in place through a new `PieceReader::viewAt`. `PieceReader::produce` also needs a change. In random mode it always went to the page cache, even when its inflater already stood exactly where the next bytes begin. It should continue that inflater forward instead, because a forward pass is now the common case.

The edge cases sit mostly in `passTo`. Value-group mode can leave the frontier inside a value, so that case skips to the value's end. Fewer than four bytes before the target cannot hold a length. A length that runs past the target means the target is not a value's start, so that stretch is skipped. If the stream ends inside a value being kept, only pages with no other users are released. A value over the limit is never kept, and it breaks the run of its page. After a successful read the frontier moves up to `pos_`.

This file also takes on the definition of `ChannelReader` over a record cursor. It adds fast templated paths for plain numeric fields, unsigned, signed or float, each optionally linear and word-read, which is why it includes the decode header. I still need to check where the channel reader was defined before and whether that copy has to go.

The test should build thousands of VLSD CAN frames of varying size, with some longer than 255 bytes. It should shuffle their value order and cover four layouts: value group and signal data, each plain and DZ-compressed. It should run with budgets of none, just below, at and just above three pages. It should check that every value matches a run with nothing kept, and that the reported peak never exceeds the budget.